Opening the window is slow on desktops that have no session bus. Before SDL even starts video, it spends more time than the rest of start-up trying to reach a bus that isn't there. Text input is also switched on for the window, though the player only reads individual keys and has no use for composed text. Start-up should be quick whether or not a session bus exists. A session that does have a bus should behave as it does today.

When openScreen starts the video, events and timer subsystems, SDL asks the bus library for the session bus. With no DBUS_SESSION_BUS_ADDRESS set, that library probably tries to launch a bus daemon, only to find nothing useful on it. That delay is what dominates start-up. I want to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before the Subsystem is built. I pass 0 as setenv's overwrite argument so that a real session address is never replaced. I'll add cstdlib for setenv. Setting the variable inside the process is better than asking users to set it themselves, and it touches nothing when a bus exists. I should still check whether anything else in the program expects the bus, such as screensaver inhibition or IME, since those would now stay off when there's no session bus.

Next, the code calls SDL_StartTextInput after the window is created. The player takes keys, not composed text, so I'll call SDL_StopTextInput at that point. This should stop an input method from intercepting keystrokes. SdlInput probably needs a look to make sure it never relies on text-input events.

A test should pin down that a preset bus address survives openScreen unchanged, and that an unset one ends up as "disabled:".